The core value and date types (Value, Date) still sit under the dbf namespace and the dbf/core include path. That makes every user of plain values look like a user of the table layer, even code with no table dependency such as report printing and picture formatting. The wanted outcome is that these types are part of the general bora namespace and headers, so that reports, lookups, formatting and tests refer to them as bora::Value and bora::Date, while real table code such as workspaces and work areas stays under dbf.

The column report code builds and compares values in several places. textOf turns a value into text. layOutColumns looks at the first line block of a column to choose right or date alignment. checkGroups compares each group's key with the stored cValue. printTotals wraps the running number total in a value before formatting it. addToTotals sums the numeric values. run seeds each group key at the start. Every one of these spells the type as dbf::Value. That qualification is the only tie this file has to the table namespace, because the printing logic itself only needs a value type.

The value and date types are moving out of dbf into bora, and their header is moving from dbf/core to core. Inside namespace bora::print a bare Value would probably resolve now too. I still prefer to write bora::Value explicitly, because the neighbouring print headers (the group class, the line class with ValueBlock) and the lookup declarations are changing to that same spelling. Keeping the spelling uniform across files makes leftovers easy to find with a search. I am not adding a dbf::Value alias for compatibility, since a lingering alias would hide the places that still couple to dbf.

What else has to change: every include of dbf/core/value.h and dbf/core/date.h, every using-declaration in the formatting sources and the tests, and comments that mention bora::dbf::Error. The value test file moves along with the header. Workspace and expression types such as dbf::workspace::WorkArea and dbf::expr::Environment stay where they are. Behaviour should not change at all. The existing value tests, and the report group and total handling, should pass unchanged, and a build with no remaining dbf::Value references confirms the move is complete.